A branch edge that has no elevation profile reports no elevation anywhere, not even at its very end, where the elevation is simply that of its end node. Queries at the end of such an edge should return that node's elevation when the edge takes its elevation from its nodes.

Today CCiglioRamo3D inherits getQuotaDaProg from CCiglio3D. That probably works only from an elevation profile, so an edge whose profile was never built returns 0 for every chainage. Yet the end node is right there in m_nodi, and at the end the answer is unambiguous. I override getQuotaDaProg in CCiglioRamo3D and declare it in the header. A tipo of zero or less falls back to m_tipoCalcolo. I ask the base first, so an existing profile always wins. Only if that fails, and the method is 7 or 8, do I check for the end. I take prog > m_lunghezza - kTol as the end, and return the quota of the last member's CPuntoNodo. I could fill a whole profile instead, but an interior point has no single obvious answer, so I keep the fallback to the endpoint and to those methods only. A missing node list or an empty one gives 0.

The test should check four things. An interior chainage still returns 0. The end returns exactly the end node's elevation. An explicit other method, such as 5, returns 0. After the edge's own method is switched with SetDato, the default query returns 0.